The grid's pointer state, meaning the hot header, pressed header, sizing column and anchor row, is exposed as public fields that tests and callers overwrite directly. That can leave the grid in states no mouse action could produce, such as a pressed header without its state flag. I want that state read-only from outside, with the tests reaching each state through real mouse input.

Today the grid keeps HotHeaderColumn, PressedHeaderColumn, SizingColumn, AnchorRow and similar pointer data as plain public members. The gfHeaderPressed and gfSizing flags are set in separate places, so assigning the column directly can disagree with the flag. I am gathering this into a private pointer_ record with one gesture value. Each flag will follow from that value through SetGesture, and the members will be replaced by read-only accessors. ForgetColumns then downgrades a header press or sizing drag to a plain press instead of clearing flags by hand. Losing application focus should drop a leftover header press.

This themed-header test sets HotHeaderColumn directly, which will no longer compile. I will have it move the mouse over column 4's header, at its Left() plus 40 and y 8, so the real hover path sets the hot column. An ASSERT_EQ on HotHeaderColumn() confirms the move reached the column before the pixel comparison runs, so a failed hover stops the test instead of making the color checks fail with a confusing message.